Opening the collections view in the library is slow when there are many collections. Each collection card shows up to four compact covers, and every cover that is not already in the cache is read and scaled from disk on the UI thread while the card is built. With many cards, the view freezes until all of those images are decoded. The cards should appear at once, and each missing cover should fill in when its image is ready. Until then, a cover should show a plain muted background instead of the placeholder icon, so that it does not flicker.

Right now the CoverImage constructor calls decode() with the store's cover file and a clamped width. decode() builds a cache key from the path, the modification time and the width, then checks the shared QCache. On a miss it reads the file with a QImageReader scaled to the width and inserts the result. All of this runs on the GUI thread. CollectionCard creates up to four compact covers per card, so showing the collections grid decodes every uncached cover before anything is painted. That decoding is the stall.

I want an opt-in way to decode in the background, enabled only by CollectionCard, so the list rows and everything else keep their current synchronous behaviour. The constructor gets a trailing boolean parameter. When it is set, the constructor computes the key. If the key is in the cache, it takes the image directly. Otherwise it marks the widget as decoding and hands the read to QThreadPool. I split decode() into coverKey, coverRead and coverRemember. coverRead touches no shared state, so it can run on a worker thread. The cache and the key stay GUI-side, and decode() reuses the same pieces, so both paths share one key format. I considered a per-widget future or a QFutureWatcher, but a grid often asks for the same file at the same width several times. A waiters hash keyed by cache key makes that one decode fanned out to all interested widgets. Only the first requester starts the job.

The worker posts its result back with QMetaObject::invokeMethod on the application object as a queued call. The cache and the waiters hash are therefore only ever touched on the main thread. A card can be destroyed while its decode is in flight, for example when the view is redrawn, so the waiters hold QPointer<CoverImage> and skip the null ones. The queued lambda captures only the key and the image, never the widget. When the result arrives, _decoded clears the decoding flag, stores the image, switches the object name to "cover-image" if the image is non-null, and calls update(). A failed read leaves the placeholder name in place, and paintEvent falls through to the icon again.

paintEvent needs one tweak. While decoding, it fills the muted surface and returns before drawing the placeholder icon, so a cover never briefly flashes "no image". Note that coverRemember now also runs for null images. It counts the attempt and skips the insert. That is fine, because a null result was never cached before either.

Tests need something observable, so I keep a counter of completed decodes and expose it through a static decodeCount(). A test should check three things. First, several background covers for the same article and width cause exactly one decode. Second, after the event loop processes the queued result, each cover holds the image and has the object name "cover-image". Third, a cover deleted before completion does not crash, and a second construction after completion is served from the cache without another decode.

There are related changes elsewhere. LibraryScreen::_redraw should skip fetching articles, uploads and the shelf entirely while collections are shown, since that work is wasted. The new-collection sheet needs its lazy list refreshed when the panel moves or resizes during the slide-in, so rows get built. The add-to-collection sheet needs its layout invalidated after redrawing rows, so it picks up their height at once.